In the query wizard, once a join is added to the join list there is no way to take it back. A mistaken join stays in the generated query. Double-clicking an entry in the join list should remove that join, both from the list and from the query the wizard builds.

Today the wizard's BtnJoin appends a join built from JoinLeft and JoinRight to JoinList and to the wizard's internal join collection. Nothing reacts to a double-click on JoinList, so an entry can only be added, never taken out. I want to handle JoinList's doubleClicked signal. It should remove the item at the clicked row and the matching entry in the collection that the SQL is generated from. Two parallel lists must stay in step, and I think removing by the clicked index is more reliable than matching on the item's text. A double-click on an invalid index should do nothing.

In the existing wizard test, I click BtnJoin a second time with the same fields to get a second row. I check that JoinList has two entries, then emit doubleClicked for row 1. The test should then confirm that joins() has shrunk to one. The existing assertion on the text produced by BtnTasGonder must still pass unchanged. That shows the removal cleaned up the query state, not just the visible list. If joins() is not yet public, it probably needs exposing for the test.